Under a calibrated vol surface, an American plain-vanilla barrier option is refused outright with NotImplementedError, even though a knock-out one could be valued on local volatility. Knock-outs should price on the surface with early exercise, and knock-ins should still be refused. The header comment on PRICING_ENGINE_MAP should say so.

Today, in BarrierOption::local_vol_npv, every American barrier that is not cash_or_nothing throws before reaching any engine. The window-exercise check only guards the cash-or-nothing path. A knock-out is exercisable at any time while it is alive and pays its rebate on touch. That is exactly a corridor with one side absent, a Dirichlet value equal to the rebate, and an American step condition. So I want the corridor finite-difference engine to take an early-exercise flag, which adds an FdmAmericanStepCondition built from the same inner-value calculator. A knock-in is harder. It turns into an American vanilla whose value at the barrier this mesh does not carry, so it stays refused with a message naming knock-in.

Edge cases follow from that. The window-exercise check moves up so it covers both payoffs. A spot already at or beyond the barrier returns the rebate. Tests should check that a one-volatility surface matches the flat engines for down-and-out and up-and-out puts, including one with a rebate. They should also check that the American down-and-out put beats the European one under the ETF surface, and that the refused list now uses a down-and-in. The PRICING_ENGINE_MAP comment changes to match.